The proleptic Gregorian conversion between YYYYMMDD dates and day counts is written out twice. The import code has its own private pair, used for the three-day duplicate matching window. The transfer link-candidate code has a second pair that does the same job under different names. Both copies need to be kept in step by hand, and any fix to one can miss the other. I want a single shared conversion in the ledger date code that both places rely on. Duplicate detection and transfer candidate dates must behave exactly as they do today.

Today this import file has two helpers in an anonymous namespace, `day_number` and `from_day_number`. They convert a YYYYMMDD integer into days since 1970-01-01 and back, using the era/yoe/doy arithmetic. Because `store_row` and `import_file` are defined before the helpers, a forward declaration of `day_number` sits at the end of the earlier anonymous namespace. `store_row` uses the day number to compare against the amount buckets in `run.by_amount`, and `import_file` fills those buckets with day numbers. `duplicate_candidate` turns the date into a day and binds `from_day_number(day - 3)` and `from_day_number(day + 3)` as the SQL date range. It then checks `distance > 3` on each row.

The transfers-side code carries `days_from_civil` and `civil_from_days`. These are the same algorithm, except the first takes y/m/d as separate arguments. Its `add_days` is the only user I need to care about there. Two copies of non-obvious calendar math is the real problem. They are identical now, but nothing keeps them that way.

I'll put public `date_day_number` and `date_from_day_number` in the ledger transactions code, next to `tx_date_valid`, which already reasons about YYYYMMDD dates. Both callers already sit near ledger concerns, so including `ledger/transactions.h` is a small step. I considered keeping one of the existing private pairs and exposing it from the import code. But the transfers code depending on import for date arithmetic would invert the layering, so the ledger module is the better home. I'm taking the import file's single-integer signature rather than the three-argument `days_from_civil`. Every caller already holds a packed YYYYMMDD, and `add_days` was splitting it only to satisfy that signature.

In this file, every use of `day_number` and `from_day_number` moves to the new names. The forward declaration goes away, and so do both definitions. That leaves the trailing anonymous namespace empty. It's harmless, and I'll leave it unless nothing else is going to live there. The header needs declarations for both functions. The transfers file drops its pair, and `add_days` becomes a one-liner over the shared functions. I should still grep for any other copies of this algorithm that could fold in too.

The behaviour must be bit-for-bit the same. The new bodies are the import versions verbatim. `civil_from_days` folded the `(m <= 2)` year adjustment into `y` before packing, which gives the same result. The cases that matter are month and year boundaries, where the ±3 window has to cross into the previous month correctly. Leap days also matter, such as 20240229 and the range around 20240301. So do century rules: 2000 is a leap year and 2100 is not. The negative-era branches are kept, but realistic dates never reach them.

A test should round-trip `date_from_day_number(date_day_number(x)) == x` over a spread of dates including those boundaries. It should pin `date_day_number(19700101) == 0` and check a couple of known offsets across February in leap and non-leap years. For behaviour, an import whose matching transaction sits three days away across a month end should still be flagged as a duplicate, and one four days away should not. `add_days` should land on March 1 when adding one day to February 28 in a non-leap year, and on February 29 in a leap year.